If the window manager closes the action bar panel, it stays marked as open. It is not deactivated by losing focus, so the controller never learns it is gone. The next toggle may then misbehave. The visibility state should reset however the panel disappears.

Right now the controller only reacts to the panel's deactivated signal, which it wires to close. That covers focus loss. It does not cover the window manager closing or hiding the panel some other way. In that case m_visibility never hears windowClosed(), so it probably still thinks the window is open, and the next show or toggle request may be treated wrongly. The sure sign the panel is gone is its hide event. So I want ActionBarPanel to override hideEvent, call the base QWidget::hideEvent, and emit a new hidden signal. The controller then connects that signal to m_visibility.windowClosed().

I'm not patching this into the deactivated path. Deactivation and hiding are different events, and hiding catches every route, including our own close. That raises an edge case: when our close hides the panel, windowClosed() may run twice. I still need to check that m_visibility tolerates a repeated call. A test should hide the panel from outside the controller and then check that the visibility state reads closed, so a later open request really shows the panel.